The sound database's table of index definitions sits at file scope under the very generic name `indexes`. That name can clash with or be shadowed by other declarations. The table should be easy to tell apart, with index lookup behaving exactly as it does now.

Today `SoundDatabase::GetNumIndexes` returns the size of a file-scope `const std::vector<Index> indexes`. `GetIndex` bounds-checks its argument and returns nullptr when it is below zero or at or past that count. Otherwise it returns the address of the entry. A bare name like `indexes` is fragile. If another file-scope object with the same name ends up in the same translation unit (a unity-style build, for instance), or if something reachable through the class, such as a member of the `SQLiteDatabase` base, is called that, the lookups could bind to the wrong thing. I still need to check which of these actually applies. Either way, a more specific name removes the doubt. The same problem probably applies to `dataTypes` in the sound library code, which I am renaming to `dataTypeTable` alongside this.

I am keeping the table where it is and only renaming it to `tableIndexes`, updating both uses. Moving it into the class or a named namespace would be a bigger change than needed. The contents and the bounds logic stay the same. Existing tests of `GetNumIndexes` and `GetIndex` should keep passing: nullptr for -1 and for the count, and valid entries in between.